The fuzz harness and the other datagram, seed and flood sources use a mix of continuation styles. In some places wrapped lines align under the opening parenthesis, and binary operators sit at the end of a line. The code should follow one consistent formatting convention across the project, so that diffs stay clean and reviews focus on substance rather than whitespace.

checkAccepted currently indents wrapped lines to line up under the opening parenthesis. The long equality chain after `!again ||` is aligned that way. The datagram initializer from QByteArray::fromRawData ends its first line with `=`. The sibling sources do the same: aligned argument lists in buildFrame, frame calls stacked one item per line, an empty constructor body spread over two lines, and assignments that keep `=` on the first line and wrap inside the right-hand side before .toDouble() or within QTest::qWaitFor. I want a single rule everywhere. Continuations get a fixed four-space indent, an assignment breaks before `=`, operators lead the next line, and short bodies collapse to `{ }`.

This is purely whitespace and line breaking. The require conditions, the 65507 size check and the parse/check flow keep the same tokens, so behaviour cannot change. The formatter configuration probably needs to be updated to this style so the code does not drift back. A build plus the existing fuzz, seed and flood tests should be enough to confirm nothing shifted.